When a target has to be written in place, for example because its folder may not be written, the writer empties it before writing a single byte. If the disk or quota then runs out partway, the user's old file is gone and what is left is a truncated fragment. The old contents should survive a write that cannot fit. Where the final size is known, a shortfall should fail up front with the target untouched and a message saying it was left as it was. Callers should also be able to tell when a failed write has destroyed the old contents.

Today a target written in place is opened as it stands, and `clear()` empties it with `ftruncate(descriptor, 0)` and seeks to the start. From then on the old contents are gone. The writes that follow may hit ENOSPC or a quota, and then `discard()` only closes the file. The user is left with a partial file where a good one used to be. The cause is ordering: the file is destroyed before anything has shown that the new data will fit.

I want to replace `clear()` with `prepare(numBytes, error)`, called once before the first write. When the caller knows the size, or a slight overestimate of it, I reserve room first and leave the old bytes alone. I use fallocate where the filesystem supports it. Where it does not, I write zeros past the old end, which works anywhere. I record the old length with fstat so a failed or untouched reservation can be given back by truncating to it. A failure here produces "cannot write <name>: <reason>" plus a note that the target is left as it was. Once the reservation succeeds, I seek to zero and write over the old contents. `commit()` must then cut the file to what was actually written, because old bytes or reserved zeros may sit past the end. When the caller cannot know the size, it passes `unknownSize`. Nothing is reserved and the file is simply overwritten as it is written. `isOverwrittenAsWritten()` lets the caller warn about that case.

I am not just skipping the truncate and writing over the file. The end of the file would then lie about how much was written, and a full disk would still leave a mix of new and old data. I also have to decide what `discard()` does. If nothing was written, it restores `oldLength`, which gives back the reserved room. If something was written, it cuts to `length`, since the old data is already lost and its remains or zeros would only mislead. `hasOverwrittenTarget()` reports that loss. It stays true after discard and is reset by `create()`, which also resets the length and flags for a fresh file.

That end-of-file problem reaches beyond this class. The audio writer's callbacks work on the descriptor directly. `lengthOf` calls fstat, and `seekTo` calls lseek, so SEEK_END would land on the old contents' end or the reservation's end. I am adding `writeSome`, `seek` and `getLength`. `writeSome` matches write(2), returning a count or -1 with errno. The class keeps track of the furthest byte written, and `seek` resolves SEEK_END against that length. Those callbacks move onto the new calls. Wherever `clear()` is called now also needs a look, to pass a size estimate or `unknownSize`.

For the zeros path I need to be able to force it even where fallocate exists, so a `Reserving` choice goes into the constructor next to `Naming`. Its default is fallocate where possible. Some edge cases need care. A reservation smaller than the old file must not shrink it. The zeros written on a failed reservation must be taken back. Some filesystems may keep blocks allocated past the end after a failed fallocate, so I will not claim anything stronger than that the length and contents are restored.

The test needs a real shortage, so it runs as root with a small mounted filesystem. The target sits in a folder the unprivileged user may not write, which forces the in-place path, and the test runs in both reserving modes. It should pin down five things:
- A reservation too large fails with the exact "No space left on device; … is left as it was" message, the contents unchanged and `hasOverwrittenTarget()` false.
- A reservation that fits leaves the old bytes readable, with length 30000 in zeros mode and the old length with fallocate.
- Discarding untouched restores the original.
- A later prepare keeps the old prefix.
- Writing "new" gives SEEK_END 3, and commit leaves exactly "new".